Writing the configuration file reports failure by throwing an exception, so every caller that saves a setting needs a try/catch, and a missed one ends the program over a lock or disk problem. I want each write, flush and batched update to tell its caller plainly whether it reached the disk and, if not, why, in the user's current language. A file the program already refused to use should keep taking writes in memory without further complaint. Callers also need to remove a whole section and to ask whether a key is present.

Today `Fail` is `[[noreturn]]`. It builds a message from the path and the system's reason and throws `TConfigError`, carrying the text through `toStdString`. `TDirectoryLock` calls it straight from its constructor when `open` or the lock fails. So `Write`, `Store`, `Flush` and `Update` are all `void`, and failure only surfaces as an exception. The tests even carry a `Message` helper to turn `e.what()` back into a `QString`. Exceptions suit this poorly. Most failures are ordinary, such as a read-only directory or a lock that cannot be taken, and every caller has to handle them anyway. The message also probably loses its chance at translation once it is squeezed into `std::string`.

I'll return a small `[[nodiscard]]` `TWriteResult` holding an error `QString`, with `Ok()` meaning empty. `[[nodiscard]]` makes the compiler flag callers that ignore the outcome, which the exception did only at runtime. `Fail` becomes `Failed`, returning the message instead of throwing. The lock records its reason instead of throwing. It resets its handle to -1 on failure, so the destructor must close only a valid descriptor, and `Store` checks `Reason()` before going on. Every public write and `Update` then passes the result up.

I also want `EraseSection`, which removes every section of that name with all its lines, and `HasKey`. The null-`Section` convention for `Flush` in `TWrite` can't also express an erase, so `TWrite` gets an explicit `TKind` of Set, Erase or Flush, and `Apply` dispatches on it. There are two edge cases. Inside `Update`, a write only queues into the batch and so reports success, and a nested `Update` joins the outer batch, whose result is the one that counts. On a refused file, writes go into memory only and count as done, because the refusal was already reported and repeating it on each write would just be noise. The rule that a failed write leaves both file and memory untouched has to hold on the new return paths too.

Callers elsewhere in the project still need a look, so their catches of `TConfigError` can become result checks. The tests wrap each write in `QVERIFY(...Ok())` and drop `Message`. New tests should pin down that nested `Update` yields one replacement and reports through the outer result, and that `EraseSection` removes duplicate sections. They should also check that `HasKey` sees a present key, and that a lock or replace failure returns a non-empty error while leaving memory as it was.